Several dialogs (group creation, rule copying, export options, rule item editing, the rule editor) each build the same bottom section by hand: a sunken horizontal separator followed by a right-aligned row of push buttons with object names and auto-default settings. One dialog even keeps its own private separator helper. This repeated boilerplate drifts easily and makes every new dialog copy it again. I want the dialogs to share one definition of these parts so they look and behave identically, with button text, object names, auto-default, enabled state and layout positions unchanged.

Today the create-group dialog's constructor builds a QFrame by hand, with HLine shape and Sunken shadow, at grid row 2 spanning two columns. It then makes a QHBoxLayout with an expanding spacer, a "Cancel" button named cancel_button with autoDefault false, and a "Create" button named create_button with autoDefault true that starts disabled, and puts that layout at row 3. The copy-rules, export-options, rule-item and rule-editor dialogs repeat the same pattern, and ruleitemdialog.cpp has its own Sunken_Line in an anonymous namespace.

I want a shared header, dialogparts.h, with free functions in a Utilities namespace: Sunken_Line(parent) that returns the frame, Dialog_Button(text, object name, auto-default, parent), and Button_Row taking an initializer list of buttons and returning a layout that has the leading expanding spacer. I am choosing this over promoting the anonymous-namespace helper in the rule-item dialog, because that file-local version only covers the separator and each file would still copy the button code. Returning the QFrame* lets the export dialog still set its own separator_line object name. I am keeping setEnabled(false) on the create button at the call site, because enabling depends on the dialog.

The button order within the row has to stay as it is, cancel first and then the action button. autoDefault must also be kept per dialog, since it is false for Apply in the rule-item dialog and true for Create here. The rule editor uses a row with a single button, which the helper must handle. Tests should check the object names, autoDefault, the initial enabled state, and that the buttons still connect to reject and accept. The QFrame and QHBoxLayout includes may become unused and probably need a look.